The same check, refusing a scanned number that is "nan", "inf" or too large to write back, is copied into several of the data-file readers. Some copies are file-level helpers and one is a lambda. Most only test that a value is finite, but this reader also refuses anything from 1e16 on, because "%f" would push such a line past what the reader can take back in. I want one shared check used by every reader, with each reader able to set its own upper limit, so the copies stop drifting apart. What each file accepts and rejects should stay the same.

Today this reader has its own `Finite` helper. It takes a `DataLines` and a list of (range entry, value) pairs. For each value where `!(std::fabs(v) < 1e16f)`, it calls `lines.Refuse(*entry, v)` and keeps going, so every bad value on the line gets named before it returns false. The negated comparison matters: a NaN fails `<`, so NaN is refused along with infinity and anything at or above the bound. The shell readers have a near copy that tests only `std::isfinite`, and the beam reader has the same loop as a lambda. The lining reader needs the 1e16 rule too, under its own name.

The fix is to give `DataLines` a `Finite` member that takes the same list of pairs and an optional bound. Without a bound it refuses only non-finite values, which keeps the shell and beam readers as they are. With a bound it refuses anything not strictly below it in magnitude. Here I pass a named constant, `kReach`, set to 1e16. The comment above it already says why: thirteen values that large, written back with "%f", run past the 290-byte line the reader takes. `kReserved` already uses ±1e16 as its range, so the two agree. I could keep a local wrapper that forwards to the member, but that is just another name for the same thing. Calling `lines.Finite(..., kReach)` directly reads better and matches how `ReadExact` and `Text` are already called on `lines`.

The member has to keep the exact semantics of the copies it replaces. It must check every pair, not stop at the first failure. It must report through `Refuse` with the entry and the value, so messages are unchanged. For the bounded form it must keep the negated test, `!(|v| < bound)`, so NaN still fails. The bound becomes a double here, where the old code compared against the float literal `1e16f`. Values are floats, though, and I believe the largest float below 1e16f is below 1e16 as a double, so which values get refused should stay the same. A test should confirm that rather than me trusting the arithmetic. The unbounded default should probably be infinity with the same negated test, which refuses exactly what `std::isfinite` refuses.

The shell and beam readers drop their local copies and call the member without a bound. The lining reader passes its own constant. Any other reader with its own copy should move over too. I still need to find where `DataLines` is declared and implemented, add the member there, and make sure the includes for `std::fabs` and `std::initializer_list` live in that file and not only in the callers. Once the local helper goes, this file may not need `<cmath>` any more, and the other readers may not need it either; that needs a look.

Call sites keep their structure: `ok &=` after each `ReadExact`, and the punching line's check on `c.m_fLoad` and `c.m_fAs`. The bound is passed at each of the four calls. Forgetting it at one of them would quietly loosen that line to finite-only, so the tests should cover each line.

Tests should pin these cases in this reader: 1e16 and -1e16 are refused, a value just below is accepted, and nan and inf are refused on each of the four lines. Two bad values on one line should both be reported. The shell and beam readers should still accept a large finite value such as 1e20, and still refuse nan and inf, so the default stays finite-only. A file that round-trips through save and load today should still load.